When a modal dialog or long-running device operation runs its own loop, the main window's queued messages get dispatched re-entrantly in the middle of that work. Window handlers should only run from the top-level loop, so nested waits cannot trigger them unexpectedly.

Right now `Run` installs a thread message pump through `ui::SetThreadMessagePump` before the main loop. That lambda drains every pending window message with `PeekWindowMessage` and `DispatchWindowMessage`, and re-posts `kWmQuit` via `PostQuitMessage` if it sees one. Any nested loop that calls the pump therefore runs arbitrary window handlers partway through its own work. Those handlers can act on the window while a dialog or device operation is still in progress, which is the re-entrancy I want to stop. The main loop already dispatches messages and calls `ui::ProcessPendingUiWork` on each iteration, so it can be the only dispatcher.

I'll drop the registration and its matching reset to `{}` at shutdown, rather than trying to filter which messages the pump dispatches. I still need to check what nested callers of the pump do when none is registered. They should still make progress on their own UI work, probably by falling back to pending-work processing, and must not spin forever. A quit that arrives during nested work should stay queued and reach the main loop, which then returns its exit code. A test should confirm that no window handler runs inside a nested wait, and that a quit posted during that wait still ends `Run` with the right code.